When a hardcopy goes ahead without a preview window, the console user has only a message that stops and waits for a key. The user needs a way to be told on a plain message line that does not block. Otherwise an informational remark halts an unattended hardcopy until someone presses a key.

ConsoleHardcopyUser has tell(caption, text), which writes its message and then calls waitKey(console_), so it always takes a key from the console. A remark like "No preview window (why): the hardcopy goes on." is not a question, and blocking on it is wrong. I am adding a note(line) that sets the attribute to attr::White, writes a newline followed by the line, and flushes. It does not wait. I am keeping tell's behaviour unchanged rather than giving it a flag, because the two calls mean different things. The callers that report the missing preview probably need switching over to note, and that still needs a look.

The test uses FakeConsole. It starts the attribute at BrightWhite and queues a single 'x' key. It then pins three things. The output is exactly "\n" plus the text. The attribute ends as White. The queued event is still there, so its size is 1, which proves no key was consumed.